A setup file with automatic exposure turned on comes back from gs.read_setup with a fixed exposure number. So gs.sphere(**gs.read_setup(path)) does not paint what gauss-sphere-render --setup paints. read_setup should carry automatic exposure over, and the docstring should stop listing it as left out.

Right now ReadSetupView always puts setup.picture.exposure into the view dict and ignores setup.picture.autoExposure. A setup saved with automatic exposure therefore reopens at whatever number happens to be stored. The docstring admits this gap. The view keywords are gaining an "auto" string for exposure: ReadKeyword accepts it and sets ViewOptions::autoExposure, and RunViewPass works out the exposure from the brightest phi. So read_setup can now hand back "auto" when autoExposure is set, and the stored number otherwise.

I keep the single "exposure" key holding either "auto" or a number. I don't add a separate boolean key, because the dict has to feed straight back into gs.sphere's keywords and they only know "exposure". I also drop "automatic exposure" from the docstring's list of what is left out. Overlays and the other windows' settings are still left out.

A test should cover both paths. A setup with auto exposure should read back as exposure "auto". A manual one should read back as its number. Feeding either dict back into gs.sphere should succeed.